The UI driver's `dragRows` does not test a real drag. It hand-builds enter, move and drop events carrying the source model's MIME data and sends them to the target view. That skips the control's own drag handling: how a drag starts, which panes it may end on, and what the user sees while dragging. Scripts also cannot drag from a tree pane, which drags the row it is pressed on, not a selection. I want `dragRows` to drag with the mouse the way a user does. It should return true when a drag actually ran, and optionally save a screenshot while the cursor is over the target, before the release.

Right now `dragRows` selects the rows in the source pane and asks the source model for `mimeData` of the selected rows. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the target view's viewport, with a `QDragLeaveEvent` if either of the first two is refused. The result is whether the drop was accepted. The comment explains why: the offscreen platform ends a real `QDrag` at once. The session now runs drags itself (it has `beginDrag`, `dropDrag` and `isDragging`, and decides drop targets from the settings), so this route goes around the code that matters. It also treats every source as a list, because it always calls `selectRows`.

I want the drag to come in as plain mouse input. That means a press on the first row, a move past `QApplication::startDragDistance()`, a move halfway to the target, a move onto it, then the release. The session's own drag machinery then reacts to real events. The Esc test in the pane tests already works this way. Every mouse event goes to the source viewport, because that widget holds the mouse while the button is down. So I map the target row's point into source viewport coordinates through global positions. Sending to the target viewport would not copy what the window system delivers.

A drag can also fail with nothing for the driver to check afterwards. So I sample `ctrl_.session().isDragging()` after processing events, while the cursor is still over the target, and return that. The function now answers "did a drag run", not "was it accepted", and the header comment should say so. The optional `screenshotFile` is taken at that same moment, because after the release there is no drag left to picture. With `QMimeData` and the drag-event types gone, their two includes can go too.

There are a few edge cases. A tree pane, which I detect by a pane name ending in "Tree", must not be run through `selectRows`: pressing a row is enough, and selecting it first could change what gets dragged. I still need at least one row, so I bail out on an empty `rowList`. If `rowPoint` fails for the source's first row or for the target, the function returns false before any press, so no button is left down. A missing `targetRow` still means the empty space, as `rowPoint` resolves it now. The release always happens once the press has been sent, even when no drag started, so the mouse state is clean for the next command.

Tests should check three things: that `dragRows` reports true for an allowed list-to-tree drag and false where the settings forbid the target, that a tree source drags its pressed row without a selection, and that a screenshot file appears only while a drag runs. The existing JS scripts that relied on "drop accepted" need a look, since the meaning of the return value changes.